A package read falls back to a disk file of the same name whenever no open package holds that name. The shipped updater must use only its package's contents, never files left beside it. Reading should be limitable to package entries, while writes still reach the disk.

Today, OpenPackageFile upper-cases the name and looks it up among the open packages. If no entry matches, it always falls through to Stream::Open on the disk name. That fallback is useful in tools, but the updater must not let a stray file stand in for a package entry. I want a process-wide switch that is on by default, so existing callers keep today's behaviour. Read opens that miss every package would then return null when the switch is off. I put the check right after the entry lookup fails. That path is probably reached only for reads, but I still keep append and '+' modes going to the disk. Write opens must be unaffected. The header comment has to say all of this.

The pack tool should behave like the updater. Its main turns loose reads off, and apply gets a --loose-files option for developing scripts. Because the switch is global state, the test must restore it afterwards. The test should pin down that "rb" and "rt" opens of an existing disk file return null, that a packed entry still opens, and that a "wt" write still lands on the disk with its text-mode line endings.